The GL test fixtures repeat the same scaffolding. NoSplashGame is copied into several test files. Each fixture overrides SetUp/TearDown and must remember to chain to GLTest in the right place. Drawing tests copy their own colours, stack, options and camera setup. I want this shared, so that fixtures only state what is particular to them.

Right now FrameLoopTest defines its own NoSplashGame in an anonymous namespace, which is a Game with an empty addSplashes. GameServicesTest has an identical copy. FrameLoopTest overrides SetUp, calls GLTest::SetUp first, and then builds the game. Its TearDown deletes the game, resets the clock and window-size source, and then calls GLTest::TearDown. I will move NoSplashGame into a shared header and include it in both files. I will also switch these fixtures to the setUpGL/tearDownGL hooks that GLTest now offers. That way the base keeps control of its own SetUp/TearDown, and a fixture cannot forget to chain the context setup.

For setup I will not call GLTest::setUpGL from FrameLoopTest. I expect the base hook to be empty or optional, but I should confirm that. For teardown I will still call GLTest::tearDownGL last, which matches what ContentGLTest and GameGLTest do. The order matters: the game must be deleted while the GL context still exists, before the base tears down. The existing frame-loop tests should pass unchanged. That shows the hook ordering is preserved.